Checking the live store on its own and opening a backup for restore both mean "open read-only and quick-check", but they are written twice and behave differently. The store can be busy under its own writing connection. Both should share one behaviour that waits out that lock instead of failing straight away.

Today `OpenGoodBackup` returns null if the file is missing. Otherwise it opens the file read-only with no busy timeout, runs `QuickCheck`, and returns the handle only on "ok". `CheckedOnItsOwn` does its own open with `SQLITE_OPEN_NOMUTEX`, sets a 10000 ms busy timeout, and also requires `rc == SQLITE_OK` after `QuickCheck`. I want one routine for both: rename `OpenGoodBackup` to a neutral name and give it the nomutex flag and the busy timeout, since the store may be written meanwhile. `CheckedOnItsOwn` then just calls it, closes the handle, and reports whether it was non-null. Closing a null handle is harmless in SQLite.

The shared routine checks only for "ok" and drops the separate rc test. I still need to look at whether `QuickCheck` can return "ok" with a failing rc. The header comment and the restore loop's call site must follow the rename. A test should hold a write lock on the store from another connection and confirm the check waits rather than failing. It should also confirm that a missing or damaged backup still yields null.